Three things go wrong around a jump. When the physics or materials configuration holds a value the world refuses, the error names only the element, not the file to fix. Leaving the game to quit the program stalls for a second or more on a busy machine while heap pages go back to the system, though the process is about to end anyway. And when a jump or its path cannot be saved, the player's message names the file but not the cause. Errors should name the file and the reason, and quitting should not wait on needless work.

In CGameModeState::Enter the physics and materials trees come from chained calls: resources->LoadXml(...)->GetChild("Physics"). Only the child is kept, and the pointer to the loaded file's root is a temporary that goes away at once. The world's tests now expect a refused value to read "The file ../conf/materials.conf cannot be used (...)" when the element sits under an XmlFile node with a Name attribute, and to fall back to the element's own name, such as "Physics", for a tree built in memory. If the root is freed before CPhyEnabledMod builds the world, the child probably cannot reach its file node, and the message names only the element even for a real file. The fix is to keep both file roots in locals, physicsFile and materialsFile, for as long as the mod is being made, and to pass their children in. I still need to check that nothing in CPhyEnabledMod keeps only the child and later expects the parent to exist.

In Exit, malloc_trim(0) runs every time the game mode is left, including on the way to program exit. At that point the process is about to hand all its memory back anyway, so the trim is pure delay. I make it depend on !m_Engine->IsQuitRequested(). That keeps the trim for the usual case of going back to the menu, where the level's freed objects have left the heap full of holes. I only need the engine to say whether a quit is pending. A flag passed into Exit would reach further than this one spot needs.

RecordJump has two failure messages that name a file but give no reason. For the path, trajectory.Save either returns false or throws. So I record the reason in both branches: xml::GetSaveFailure() right after Save returns, or e.what() in the catch. The record is only used when pathSaved is false. For the profile, AddJump fails inside the profile's own write, so I read xml::GetSaveFailure() after it, once the error is logged. That assumes AddJump goes through the same xml save path that records the last failure, which I should confirm. xml::Bracketed probably gives nothing for an empty reason and a bracketed clause otherwise, so the sentences still read well when no cause is known.

For the edge cases, a stale failure from an earlier save could leak into a message. Reading the failure after each call, before any other save, and using it only on failure keeps that small. Whether GetSaveFailure is cleared when a save succeeds still needs a look. The log lines stay the same, and the new header core/XmlFile.h is needed for these helpers.

Tests should pin down three things. The world's refusal should name the configuration file when the tree comes through LoadXml. The two RecordJump messages should carry the reason in brackets after the file name, and carry no extra text when the reason is empty. Exit should skip the trim only when a quit is pending, if the engine can be faked in a test.